Drop the upward-navigation checks from the process model tests. Several tests assert that an activity can report its parent, its root, or its owner. These are the calls ParentActivity, GetParentActivity, GetRootActivity and GetOwner on a product link. The model is moving to downward-only navigation. Tests that pin upward links hold the suite to behaviour that is no longer wanted and will fail or stop compiling once those back-references go. The wanted result is a suite that keeps checking creation, typing, labelling, product links and interface scoping, with no assertions about who owns an object.

Today three tests mix their real subject with checks on upward links. ChildrenSitBetweenStartAndStopAndAreAddedByType checks that a new BIWActivityGrouping reports root_ as its ParentActivity. After relabelling it to "Framing", the same test checks that GetParentActivity on the abstract interface returns root_. ProductLinksAreRemovedFromTheirActivityWithKind29 checks that the input link's GetOwner is the activity s. OnlyTheRootAnswersTheProcessWideInterfaces checks that a nested activity's GetRootActivity is root_. None of these tests is about ownership. They test type-based creation, labelling and the notification text, link removal and link counts, and which object answers the root-only interfaces. The upward assertions are riders on those tests.

The upward accessors are probably being removed or made unreliable in the model code. I still need to confirm that in those files. Keeping the checks would tie the tests to back-pointers the model is dropping. I could rewrite each one as a downward lookup, such as finding the group among root_'s children. But the surrounding assertions already cover that. The Heard() notification "3 Underbody>BIWActivityGrouping" names the parent context. Names(flow->ProductLinks("ProductInput")) and LinksWithItem(body_)->Size() cover link membership from the owning side. So I remove the upward checks outright rather than adding substitutes.

Everything else in these tests stays as it is. The type-name check, the refusal of BIWActivityRoot as a child, the label propagation to ObjectName, the product input and output getters, the refusal to link robot_ as a product, and the KivISPPActivityRoot_var and events checks all remain. I still need to search the other tests for remaining uses of ParentActivity, GetParentActivity, GetRootActivity or GetOwner. Any helpers or fixtures that depend on them need a look too, so the suite builds against the reduced interface.